A restore job posted to the web API carries a whole backup in its body. Every request body is held to the plain body limit, which defaults to 16 KiB. A setup with many scenes therefore makes a backup that cannot be restored, because it is refused with 413. Restore uploads need a larger cap, and every other request should stay as tightly bounded as it is today.

Today RequestMeter compares each Content-Length against the one maxBody_ in endHead and returns BodyTooLarge past it. The listener's 413 text also quotes limits.maxBody. A backup of many scenes easily goes over that limit. Raising maxBody for everything would widen every endpoint just for one. Instead I let the meter know one method-and-path that may carry up to a separate cap. In endHead, while head_ still holds the request line, I pick the cap for this request. The match is "METHOD PATH" with any query dropped, and it must be exact. So a different method, or a longer path such as /jobsx, still gets the plain cap. The cap returns to maxBody once the request completes, whether or not it had a body, so a later plain request on a kept-alive connection is measured against the plain limit.

I expose the current cap. The refusal then states the limit that actually applied, and the connection watch sizes the socket read buffer to head plus cap plus some slack, because the library reads a request only once it is whole. The tests I want pin down several cases: an upload exactly at its cap passes, one byte over is refused, and another method or a longer path is refused. Another case is an upload followed by a body over the plain limit. There is also an API test that restores a backup larger than the plain maxBody.